Enrollment's installer download has no time limit and no size limit. A hub that stalls leaves the tray waiting forever, and one that sends an enormous body fills memory. A pair code containing a NUL is also passed on truncated. Downloads should time out with a clear message, oversized installers should be refused, and a NUL-bearing pair code should be rejected up front.

Today Enrollment::start takes the hub URL, pair code, progress and completion. The download then runs with no time bound at all. Its verdict is split between isTransportError and isUsableBody, and it never looks at size. The pair code goes into the installer's environment, and an entry there ends at a NUL, so the installer would get a cut code and spend it. I want the caller to choose the timeout, so start gains a std::chrono::milliseconds transferTimeout parameter. The header comment has to state that a NUL-bearing code completes synchronously with status 1 and no progress, the same way an unusable hub completes with 64. ServiceManager stores a downloadTimeout, 60 seconds by default, and tests can shorten it.

I'm putting the verdict into a single refusal function instead of patching the two existing checks. In it, a non-2xx status wins. OperationCanceledError, which is how the timeout aborts, and TimeoutError both map to the new requestTimedOut text. Other errors surface errorString, even when a 2xx body is in hand. A size cap stops the read early. Tests should pin down the stalled-hub timeout text, the oversized refusal, and the immediate NUL rejection.